The launcher's startup code works out its own folder by hand so the disc's files can be found by bare name. That rule, including keeping the trailing backslash so a drive root stays the root, should live in one shared, unit-tested place rather than inline in startup.

Today MakeOwnFolderCurrent takes AfxGetModulePath, finds the last backslash with ReverseFind and calls SetCurrentDirectoryA on everything up to and including it. If there is no backslash it does nothing. The kept backslash matters: for a launcher at a disc root, "D:" alone would name drive D's current folder, not its root. That subtlety sits in a comment inside startup code, where no test can reach it. I want the folder-from-path rule in the framework's path rules, and startup only asks for the folder and skips the call when the answer is empty.

I need to check what framework/PathRules.h already offers. Whatever provides the folder must keep the same contract: the trailing separator stays, and an empty result means there is no folder. Tests should pin down a root path like "D:\setup.exe" giving "D:\", a nested path keeping its final backslash, and a bare name with no separator giving an empty string, so startup leaves the current folder alone.